The spectral test suites use a small helper named `values` to flatten a result array into a `std::vector<double>` for comparison. That name is too generic. It can collide with, or be made ambiguous by, other functions named `values` that are visible where the tests are built, and then the periodogram, reassignment and centring tests stop compiling or call the wrong thing. Give the helper a name that cannot be confused with library code, so these tests build again. Every expected value and every assertion must stay exactly as it is.

Many periodogram tests turn an output array into a plain vector before comparing it. It does this by calling an unqualified `values(...)`. That covers `Pxx`, which is `array<double, 2>`, and `F`, which is `array<double, 1>`. It is used inside `EXPECT_EQ` against literal vectors, in comparisons between two outputs such as `values(F)` against `values(F2pi)`, and as the range of a for loop in the Parseval check and the NaN check. The reassignment and centring tests use the same helper in the same way, with `Fc`, `out`, `out_F` and `Wc`. So the helper is probably defined in a shared test header or utility and not in each file.

The trouble is the name. `values` is a generic word. An unqualified call whose argument is a library array type also makes argument-dependent lookup search that type's namespace. So any function named `values` that is declared there, or that enters through a using-directive or a standard header, competes with the test helper. I haven't confirmed which declaration actually clashes, and I should check the build output before changing anything. Either way, the helper should not depend on no one else ever using so common a word.

I could also keep the name and qualify every call with the helper's namespace, or add a using-declaration in each test. Qualifying makes the already long assertion lines noisier at every call site. It also only works if the helper lives in a named namespace, and these test files use an anonymous one. A using-declaration does not stop argument-dependent lookup from adding candidates, so an ambiguity could remain. A distinct name, `values_of`, removes the overlap wherever the helper is called and still reads naturally in the assertions. Renaming is the smaller and more durable fix.

The rename must be complete and purely mechanical. I change the helper's definition and then every call site in this file and in the reassignment and centring file. Any other test source that includes the same helper needs checking too, because a missed call would still reach the old name. I must not touch any expected vector, tolerance or argument. The literals here encode exact results, such as the impulse spread of 1/64 and 2/64 across five bins, the wrapped record giving 45 and 1.8, and the pinned grid points at half the rate. Those have to stay bit-for-bit identical, since only the spelling of the call should change.

A few uses deserve a second look. The range-for over `values_of(Pxx)` in the Parseval and zero-window tests iterates over a temporary vector. That is fine as long as the helper still returns by value, and I should confirm that the renamed helper keeps the same return type. The helper must still accept both array ranks, because it is applied to one-dimensional frequency vectors and to two-dimensional spectra. Calls such as `EXPECT_EQ(values_of(F), values_of(F2pi))` compare two vectors of the same type, so the `std::vector` equality used there is unchanged.

No new test is needed. The existing suites are the check: they should compile cleanly and pass with the same assertions as before. It is worth searching the tree afterwards for any remaining unqualified `values(` call on a library array. Finding none confirms the rename is complete and that nothing relies on the old name.